When a shared converter value is renewed in place, restarting it releases its item descriptions and the column's typing takes them straight back, on every renewal. The restarted converter should keep them through the restart and end up exactly like a freshly made, typed one, with each description held once per converter.

In `_bRenewValue`, when the equal, after and before parameters all share one holder, I restart it with `bRestartVariant` and then type it at once with `s_bTypeVariant_NV_Any` against the same column. That typing names the same analysis and database descriptions it had before. The restart probably drops those descriptions as part of standing "as new", only for the typing to take them again. `_pclRenewParameterValue` in the expression code has the same pattern. I'd rather let the restart keep the descriptions and let the next typing settle them than add a separate path that skips typing. So I'm adding a `keepItems` argument to `bRestartVariant`, defaulting to false so other callers behave as now. Here I pass true, because the column always retypes the holder straight away.

The edge cases are the typing naming the former descriptions, other ones, or none. In each case the result must match a new converter typed in two steps: `InitTypeVariantAny` then `SetItemDesc`. Descriptions no longer named must be released, and named ones must not be counted twice. The test should compare the converter state with a fresh one and check each description's reference count: two while both converters hold it, and zero after both are released.